When the agent's parameter file is there but cannot be opened or read, or is not a regular file (a folder, a pipe, a device), the start still fails with 113 and message 30 gives the reason. It is then followed by message 27, which calls the file unparsable. That is wrong, because nothing was parsed. Message 27 should appear only when the parser actually rejected the text. Unreadable files should get message 30 alone.

Today readFromFile logs message 27 whenever the return code is not OK and the failure is not a refused value (startRefused, which has its own message 143). That lumps three cases together: a file that could not be opened or read, a file that is not a regular file, and a text the parser rejected. The first two have already been named by message 30 with the system's reason or "not a regular file". A second message calling them unparsable contradicts that.

The condition for 27 should say what 27 means: the parser ran and failed. I'll keep a flag that starts false. Inside the `if (file)` branch I set it from `!rc.OK() && xml.parserReached()`, so a failure before the parser reached any text does not count. I'm assuming parserReached reports this; the ZEV_XML side probably needs a look or an addition. With that flag in place, refusedValue is no longer needed, and 143 keeps its own check on `rc.OK() && startRefused`. Since message 27 is now logged only after a file was read and parsed, path cannot be null there, so the `path ? path : ""` guard goes. The header comment has to move 27 next to the parse case only.

The tests should pin down two things. A fifo, /dev/zero and a folder each give 113 with exactly one message, 30, naming the path. The unreadable-file helper should reject any message other than 30. Unparsable texts should still get 30 and then 27.